Every print provider that reports staff hours for a block type has to look up the walk's current block and check its serial before it can ask for the hours. That same boilerplate sits in several edition files. I want staff-hour keywords to be one short line per type, so that adding the next one is trivial.

Today RuecknahmeZeit fetches CurrentBlock(Withdrawal::kType) and returns false when walk.serial is 0. Otherwise it hands walk.block to editions::StaffHours. NachweispflichtZeit does the same for R15::kType. The only things that differ are the type and the StaffHourField.

I'm changing StaffHours to take the block type instead of a CPositionRecord. It will do the CurrentBlock lookup and the serial check itself, before the index bounds and HasStaffHours checks. That turns each provider into a lambda in the keyword table, and both named wrappers go away. I could have added a helper next to the existing overload, but that would leave two entry points with the same name. Any other callers that pass a block need a look, and the header comment has to say it now returns false when there is no current block.

A test should pin down three cases: false when serial is 0, false for index 3 or below 0, and the groups "11.1.1" through "11.1.3" filled for a current block that has hours.